Binding a UDP client to a local address takes the same several-step sequence wherever it is done: in the listen command, in the client tests, and probably elsewhere. The copies are starting to drift. The listen command picks IPv6 and reports the bound address, and the test helper does neither. Binding should be a single shared operation that both use, so they cannot diverge.

Today the test fixture's bindClient fetches the client's binding with EnsureBinding. It sets the IP to 127.0.0.1 and the port to 0, calls BindLocal, and reads back the port into clientPort. The listen command does the same work with more steps. It switches to Id_IPv6 when the address contains a colon, and it calls RefreshLocalAddress before it reads the IP and port. The two copies already differ, which is the reason to pull the sequence into one helper that binds and returns the bound address and port. I put it under net, because both the CLI and the tests depend on that layer. I keep the IPv6 detection and the address refresh inside the helper so the tests get the same behaviour the command has.

In the fixture I call the shared helper and take only its port. The bind stays at 127.0.0.1 and port 0, and the rest of the fixture setup is unchanged. I also rename bindClient to BindClient to match the project's capitalised method style. I need to check every caller of the old name and update it. The existing tests already depend on clientPort being the real ephemeral port, so they should cover the change. A direct test of the helper should confirm that it returns a nonzero port when asked for port 0, and that it reports an IPv6 address when given one.